The reminders check runs over every event and vaccination row, sometimes thousands of them in one pass. Today it works out "now" again for every row: the wall-clock time, and for each due row also the minute used for the overdue test. That repeated work makes a large check slower than it needs to be, and callers have no way to hand over a "now" that has already been worked out. The check should reckon "now" once per pass. The verdicts, the due texts ("Overdue - ", optional time, long date) and the acknowledge values must stay exactly as they are.

At present funSingleDue and funRepeatingDue each take a plain QDateTime now. Each one calls wallClock(now) to compare against the reminder moment. When a row is due, it calls funDueText, and that calls funIsOverdue. funIsOverdue computes minuteOf(wallClock(now)) again, alongside minuteOf(wallClock(dueTime)). So for every due row, "now" is converted to wall-clock time twice and truncated to the minute once. Nothing about "now" changes during a single check, so all of that is per-row work on a value that is fixed for the whole pass.

My plan is to compute those derived values once, in a small struct in the header called DueClock. It holds the local moment `now`, its wall-clock `wall`, and its `minute`. The constructor is explicit and takes a QDateTime, and it fills the three fields in order from wallClock and minuteOf. Those helpers are in the anonymous namespace, so the constructor has to be defined after that namespace ends. The fields must also be declared in the order now, wall, minute, because minute is initialised from wall.

I keep every existing QDateTime entry point, so current callers and tests keep compiling and behaving the same. funIsOverdue and funDueText become thin wrappers that build a DueClock. funSingleDue and funRepeatingDue each gain an overload taking a DueClock, and the QDateTime versions forward to those overloads. The real logic moves into internal helpers, isOverdue and dueText, which take the clock. Then the row-level code never goes back through the public QDateTime path, which would rebuild the clock for each row.

I considered an alternative: caching "now" somewhere static, or passing the wall time as an extra QDateTime. A static cache hides state and is wrong across separate checks. An extra argument invites mismatched now/wall pairs. A single value type built from one moment keeps the three fields consistent by construction.

The behaviour to preserve comes in four parts. First, the single-item test stays "not due if remindAt > wall", so a reminder at exactly the current wall time is due. Second, the repeating test stays strict: the occurrence minus the lead must be less than wall. Third, the overdue test still compares the due time's minute with now's minute using strict less-than, so something due in the current minute is not overdue. Fourth, acknowledgeValue for a single item is still the original local moment (clock.now), not the wall-clock form, and a repeating item still gets local(occurs + 1s).

Elsewhere, the reminder list builder should construct one DueClock per pass and call the new overloads. It probably needs a look to confirm it does that rather than passing a QDateTime per row. For tests, I want to check four things. Both overloads should give identical verdicts, texts and acknowledge values for the same inputs. The boundary cases should hold: remindAt equal to wall, repeating equality not due, and due in the same minute not marked overdue. Finally, a single item acknowledged through the clock overload should still store the local now.